When the command-line tool is waiting for a programmer that another program holds, it prints its waiting notice in English only, even when a translation is available. The notice should appear in the user's language, the same way the programming page shows this text.

Today the constructor of CommandLineFrontEnd connects DeviceThread::WaitingForProgrammer to a lambda. That lambda streams WaitingForProgrammerText straight to ports_.Err, followed by a newline and a flush. The constant is a plain English literal. The run texts are now being marked with QT_TRANSLATE_NOOP in the "RunTexts" context, but that macro only marks a string for extraction. It does not translate anything at runtime. Every place that shows one of these constants therefore has to look it up itself.

I will wrap the constant in Translated("RunTexts", ...) and pull in translation/Translated.h. The context has to match the NOOP marking exactly, or the lookup will miss and fall back to English. I considered making the constant translate itself, but that doesn't work for a constexpr char array, so the lookup stays at the call site. The newline and flush stay where they are. A test should set a translation for this string, fire WaitingForProgrammer, and check that the translated text reaches Err. It should also check that the English text still appears when no translation is loaded.